Today a window can carry only one listener: subclassing an already subclassed window silently drops the previous listener and its hooked messages. Two independent components that both subclass the same window therefore cut each other off. Several listeners should be able to subclass one window side by side. Each should hear the messages it hooked, the most recent first, as a chain of subclassers would. Each should be able to hook, unhook and let go on its own without disturbing the others. The one-argument calls should keep working in a sensible way.

At present `SubclassWnd` keys one `cSubclassInfo` per window in `m_records`. It also keeps a second map, `m_forwarding`, for windows whose listener let go while a later subclasser still chains to our procedure. `Subclass` starts by calling `UnsubclassWindow(hWnd)`, so a second listener replaces the first. If the record had moved to forwarding, `Subclass` simply overwrites `ListenerPtr` and moves it back. `Dispatch` looks the window up in either map, calls the single listener if the message is hooked, then chains to the saved old procedure. The single-record design is the cause of the problem: the old procedure, the listener and its message list all live in one object.

I want to split those apart. The per-window state (handle, saved old procedure) goes into a `Window`. Each `Window` holds a vector of `cSubclassInfo` records, one per listener. That also removes the need for a separate forwarding map. A window whose vector is empty, while another procedure still sits on top of ours, simply stays in `m_windows` and forwards. `Drop`, `DropDeadWindows` and the destructor then walk a single map. `RecordCount` counts only windows with at least one listener, so it keeps its old meaning. A new `ListenerCount` lets tests see how many listeners a window has.

Subclassing installs our procedure only when the window is new to us, and it keeps the existing `DefWindowProcA` guard for our procedure found without a record. It erases the listener's own earlier record by `ListenerPtr`, so the same listener subclassing again starts afresh with an empty message list but stays one listener. It then appends the new record. An explicit listener overload is needed for unsubclassing, hooking, unhooking and querying the record. I can derive the listener's id the same way `SubclassWindow` already does through `dynamic_cast` to `ole::Object`. A non-object listener gets id 0 and finds nothing.

The one-argument forms need a default target. For hooking and `Record`, the most recent listener is the natural choice. For unsubclassing and unhooking there is a subtle case: a listener that, inside its own call, subclasses a replacement and then calls `UnsubclassWindow(h)` means itself, not the listener it just added. So I keep a stack `m_calling` of records currently being called, pushed and popped around the listener call in `CallListener`. The implied record is then the innermost calling record that belongs to this window, falling back to the most recent one. I chose a stack rather than a single pointer because listeners can nest through `SendMessage`.

In `Dispatch`, every listener that hooked the message is called in reverse order of subclassing. The first one that stops routing supplies the result, and if none does the message chains to the window's old procedure. `WM_NCDESTROY` still drops the window and forces routing. Listeners may unsubclass or subclass inside their calls. So I iterate over a copy of the vector, skip any record that has since been removed from the live vector, and let records added meanwhile wait for the next message. The `Window` is held by `shared_ptr` for the whole call so that `Drop` cannot pull it away. I only copy the vector when some record hooks the message, to keep unhooked traffic cheap.

Beyond the header (the `Window` struct, `m_windows`, `m_calling`, the new overloads and the free functions), existing tests that relied on replacement now need explicit unsubclassing. Tests should pin down several things. Subclassing with a second listener keeps both, and re-subclassing the first still gives two listeners. The window's procedure stays ours and the old procedure is preserved. A listener unsubclassing itself mid-call releases its own record, not the one it just added. Named unsubclassing leaves the other listeners intact.